Loading the repair file currently needs its whole content in memory as one string, on top of the parsed list. With a large file that doubles the memory used. The file should be read in pieces and parsed as it streams, with rows that span two pieces still coming out intact.

Right now caricaElenco asks leggiFile to fill one std::string with the entire file. It then cuts that string at each '\n', drops a trailing '\r', and passes every row to the parser. Peak memory is therefore the whole file plus the list built from it. I plan to have leggiFile call back with each piece it reads. The loader then makes two passes over the pieces. The first counts line breaks and remembers the last byte, so the list can be reserved once. The second parses the rows. A row that crosses a piece boundary is held in a small buffer until its line break turns up. A final row with no line break is still parsed.

The obvious alternative is to keep filling one string, but that is exactly the cost I want to remove. The edge cases are a row split across pieces, a piece that contains no line break at all, and a missing final newline. The platform test changes to collect the pieces itself. The new workshop test writes far more rows than one piece holds and checks one row in the middle, the last row without a newline, and that saving writes back the same bytes plus a final newline.